Evaluating a thermocouple EMF or an RTD resistance depends on a global that says whether the ITS-90 or IPTS-68 tables apply. Every caller has to set that global before it evaluates. The source code, the tests and the benchmarks all do this today. A forgotten write silently uses whatever standard was last set. Two evaluations under different standards cannot overlap. The hidden dependency is also hard to see at the call site. The temperature standard should be stated explicitly with each curve lookup and each evaluation, so the result depends only on what the caller passes.

Right now the curve module defines a mutable `curveStandard` that defaults to ITS90. `thermocoupleCurve` and `rtdCurve` read it to pick between the ITS-90 and IPTS-68 tables, and `tcEmf` and `rtdOhms` reach it through those lookups. The header comment says it is "written just before every evaluation". The sourcing code writes it from `s.tempStd` right before calling the converter. The tests and benchmarks assign it before each check. The evaluation is correct only because every caller remembers that write, and the state persists between calls, so a test that skips the assignment inherits the previous test's standard.

I'll make the standard a leading parameter on all four functions and delete the global entirely. I'm not keeping it as a fallback or default, because a default would recreate the silent-inheritance problem. The enum itself stays. Its comment moves to say it names the setup's temperature standard. `evalCurve` already takes a resolved curve and needs no standard. The `t == tRef` early return in `tcEmf` happens before any lookup, so equal junctions still succeed for unknown types under either standard. The type-range checks are unchanged: 1 to `kThermocoupleTypes` for thermocouples, and nonzero up to 0x7FFFFFFF for RTD keys.

The ripple is broad but mechanical. The header declarations change. The `SourceSensor::convert` function-pointer signature and its `tcSource`/`rtdSource` adapters gain the standard. `sourceSensorValue` computes a local standard from `s.tempStd` and passes it instead of writing the global. Every test and benchmark that assigned the global instead passes the value directly. That includes the `emf` test helper, which hard-codes ITS90. The build will flag any call site I miss, since the old signatures disappear. I should still grep for `curveStandard` afterwards to catch comments and anything outside the obvious files.

The existing tests already exercise both standards. The check-value test iterates per entry with its own standard. The failure test loops over both standards with bad types 0, 12, 48, 0x80000000 and 0xFFFFFFFF for thermocouples, and 9 in place of 12 for RTDs. With the standard passed per call, those tests now pin that each evaluation uses exactly the table it names, independent of call order.